Under the SDL backend, pressing F1 or the Help key does nothing, because neither key reaches the emulated device. Key-down events also drop whether Shift was held. Help and Shift-modified shortcuts should behave here as they do on the X11 backend.

Today VirtualKey maps only a handful of SDL keycodes, among them Backspace, Delete and Space. Anything else falls to the default branch, so SDLK_F1 and SDLK_HELP never become virtual keys and Handle never pushes an input event for them. I am adding two cases that return VK_F1 and VK_HELP. Neither key produces text, so unlike Space nothing else has to supply the character. The key-down InputEvent already carries a repeat flag, and I am setting its shift field the same way, from e.key.keysym.mod & KMOD_SHIFT. KMOD_SHIFT covers both the left and right Shift keys. The X11 keyboard gets the matching change, using ShiftMask from event.state, so the two backends report the same thing.

I am reading Shift from the event itself and not polling SDL's global modifier state. The event value is what was held at the moment the key was pressed. Only key-down events get the flag, because that is the only place the InputEvent is built. A test should check that F1 and Help produce KeyDown events with the right virtual key, and that Shift with and without each key sets shift correctly.